The equivalences read-ahead and the article read-ahead take effect through a hidden "current instance" that any conversion or article search anywhere picks up while the object lives. That is invisible at the call site and brittle under nesting. The read-ahead should reach only the calls the caller deliberately hands it to, and no other code should see it.

Today the EquivalenciasLeidas constructor saves the previous global pointer in m_anterior and installs itself as gActual, and the destructor restores the old value. The static actual() lets IdArticuloTieneEquivalencias find it, so every conversion made while the object is in scope answers from it, including ones the loading code never meant to cover. ArticulosLeidos works the same way through gArticulosLeidos. Its static esProgramaDe also reads the global, so whether the settings file is consulted depends on what else happens to be alive at the moment.

I'll drop the global, the destructor, actual() and m_anterior. The object becomes a plain value that the caller passes along. IdArticuloTieneEquivalencias, ConvierteAEquivalencia and ConvierteUnidades each take an optional const EquivalenciasLeidas* that defaults to nullptr, so existing callers keep reading row by row. On the article side, esProgramaDe becomes a const member, and a free esProgramaDe(leidos, seccion) falls back to startup::EsProgramaDe when no read-ahead is given. Every caller that builds one of these objects now has to thread the pointer through explicitly, and CalculaPesoVolumenFila probably needs the same parameter. Tests should check that a conversion given no read-ahead reads the database even while an EquivalenciasLeidas object exists, and that a failed read still leaves the object empty, so lookups fall back to the ordinary single-row read with its usual errors.